When REG is asked to set up KMS activation (conf.ini gives a kms_address), it still answers "Configure_MODIFY,ok,100" even when the activation script could not be placed. That happens for a refused address such as "10.0.0.5 & calc", and for a script that cannot be written or copied. The outcome of the activation step is ignored. REG should report a failure when activation was requested and the script could not be put in place. It should still go on quietly when no address is configured or the copied system has no startup folder. Windows 2003 startup folders, whose destination ends in a backslash, must keep working.

Today configbyodWith returns a single bool, and ConfigByodStep throws that result away, so RunCloudSteps never learns what happened. A bool also cannot tell "nothing to do" from "tried and failed". A missing kms_address or a missing startup folder are ordinary situations that should not fail REG. A refused address, a bad target root, or a failed write or xcopy should fail it. I am adding a three-way result: kPlaced, kSkipped, kFailed. placeActivationScript returns it, and configbyodWith keeps its bool contract as "kPlaced" for its existing callers. ConfigByodStep and RunCloudSteps return false on kFailed. RunCloudSteps still runs DeleteRegeditStep and RemoveLowLevelXenStep, and it returns true when active or cloud_type is absent. The REG caller probably needs a look, so that a false result turns into the MIGRATE_ERROR_CONFIG_BYOD answer instead of "ok".

The xcopy command is built by hand, with the 2003 folder plus a trailing backslash inside quotes. That backslash escapes the closing quote, and the destination is otherwise unchecked. The driver-copy code already has QuoteArgument, which refuses '"', '%', CR and LF and doubles a final backslash. Rather than write a second copy, I am moving it into a shared quoteToolArgument helper and using it in both places. If the folder cannot be quoted, the result is kFailed.

The guest-config tests should check, for each case:
- the script bytes land in the right startup folder, with CRLF and the address substituted, for WINDOWS2003_R2_32BIT, WINDOWS2003_64BIT and WINDOWS2012_R2_64BIT;
- settings without an address give kSkipped;
- a missing startup folder gives kSkipped;
- "kms & calc" gives kFailed.

A REG-level test should check the "ok" answer for a valid address and the fail answer for a refused one, and whether the script file exists afterwards.